VTK polydata surfaces lose everything except their geometry and names when read or written. Numeric point data on a file's points, such as a property sampled at each vertex, is skipped on read. Written files carry no point data and no horizon colours, so a surface that is carried forward, exported and restored comes back bare. Reading should keep numeric point data as each surface's properties, and read horizon colours from a field array. Writing should emit both. A property and a colour should then survive a write-then-read round trip unchanged at every vertex.

Right now `read_attribute` parses a SCALARS section in full but keeps the values only when they are single-component cell data named "horizon", "fault" or "side". Everything else is dropped. In a FIELD section, numeric arrays are read one number at a time with `in.number` and thrown away; only string arrays are kept, as names. On the writing side, `surfaces_to_vtk` emits the field names, POINTS, the polygons and the integer cell data, and nothing else. The horizon already has `property_names`, `property_values` and `metadata.colour`, but none of them reaches or leaves a VTK file. That is why a property goes missing in any round trip through this format.

For reading, I will collect point data into `surface_split` as named columns over the file's points. A SCALARS section that is not cell data becomes one column. One with more than one component becomes `name_1` to `name_k`, because a horizon property is a single number per vertex. Numeric FIELD arrays count as point data only in the point-data section, and only when their tuple count equals the section's count; otherwise the columns would not line up with the points. The dataset-level field (tuples of zero) may hold `horizon_colour` with three components, one RGB per horizon, where a negative red means no colour. I keep the component and tuple counts separately now, because I need both.

The file's point data covers every surface, but `split_surfaces` hands each surface only the points it takes. So each surface should keep a column only if at least one of its taken points has a value other than `no_data_value`. Otherwise every surface would inherit the properties of every other surface. An index past a short column reads as no data rather than out of bounds. A colour applies only in the "horizon" split, at a whole non-negative index inside the array. Fault walls split by "fault" and "side" get no colour, since the colours are per horizon.

For writing, the point data must be the union of all surfaces' property names, each written as a single-component double SCALARS array. Surfaces lacking a name get `no_data_value` at their vertices, so the reader's no-data rule above drops it again for them. The colour array is worth writing only if some surface actually has a colour. In that case the FIELD count has to grow by one, or the header and the array count disagree. POINT_DATA comes after the cell data, which VTK accepts.

I also want a plain writer for a list of horizons that builds a `surface_set` with a "horizon" cell scalar, names and colours. The set needs a colours member, and surfaces with no colour get a negative placeholder. Elsewhere, the block-export path has to carry properties through clipping and welding. That probably means barycentric weights per clipped corner and a record of which polygon corner each welded vertex came from, so the exported surfaces actually have properties to write.

Tests should check the following. A property linear in position survives export, read and re-export exactly at every vertex. Colours survive a write and read, and an uncoloured set writes no colour array. Multi-component point data splits into numbered columns. A surface whose points are all no-data for an array does not get that array as a property.